The command-line tool's messages are English-only. The error text that the report file gives when it cannot be opened, is not a regular file, or cannot be locked is built by concatenating English strings, so it cannot be translated. These messages should go through the same translation catalogue as the rest of the CLI, so users running under another locale read them in their own language.

Today cli_report::open fills *error by concatenating the path with fixed English phrases. Those are "not a regular file (a directory)" when errno is EISDIR, otherwise strerror, and "not a regular file (a FIFO, a device or a directory)" when fstat fails or the file is not S_ISREG. flush builds "path: lock: strerror" the same way when the lock fails for a reason other than EWOULDBLOCK. Pieces glued together can't be translated as a whole, and a translator needs to see where the path goes in the sentence. So I wrap the fstat and lock messages whole in cli_gettext from cli_text.h. Where the path or the strerror text goes inside it, I use a cli_format pattern with %s, which is the approach the runner, scan and serial code take.

For the EISDIR case I translate only the phrase and leave the "path: " prefix as it is. strerror is already localised by libc. The new strings need to end up in the message catalogue; that extraction step probably still needs a check. A test should pin down that under the C locale the text is byte-for-byte what it is now.